The drop button's list popup grabs the mouse while it is open, and that gets in the way. Say a user opens the list, then moves the pointer off it toward another control such as a "Confirm" button. The list should close as soon as the pointer leaves it. A click made on another control while the list is open should close the list and also act on that control, so it should not need a second click. Either way, no value should be selected or sent to the page.

Today the popup closes when a press lands outside it. The existing test, PressOutsideThePopupClosesIt, pins this by sending the press straight to the popup widget, and afterwards the page receives nothing. The popup is probably a Qt::Popup-style window that grabs the mouse. That grab is likely why the outside press gets used up just to close the list and never reaches the control under the pointer. It probably also explains why moving the pointer away leaves the list hanging open. I need to look at how the popup is created and where it handles leave and press events before I choose a fix.

Closing on press already works, so it is not enough to tweak that path. I want two behaviours. First, the list closes when the pointer leaves both the popup and the button. Second, a press outside the list is not swallowed: it closes the list and still reaches the widget under the pointer. One edge case matters here. The pointer must be able to travel from the button down onto the list without the list closing on the way. Also, closing the list this way must not report a selection to the page.

The test has to drive real window events with QTest on the page's QWindow, not send events straight to the popup. Only then does it go through the grab the way a real pointer does. It adds a QPushButton "Confirm" to the page and checks two paths. In the first, a click opens the list, the pointer moves onto the list, and the list is still shown; the pointer then moves to Confirm, the list closes, and one click registers. In the second, the list is reopened and Confirm is clicked directly, which must both close the list and count a click. After both paths, the page must have received nothing.